When a save to a slot fails, the player sees only a bare "セーブに失敗しました", and the quick save shows the same line. The reason goes to a log that a shipped game never shows, so the player cannot tell which file failed, why, or what to try. The save should report the file, the cause and a suggested next step on screen. A slot's game file and its thumbnail should also change together. Today an interruption or a failed restore can leave a slot with a picture that does not match its game.

Right now SaveToSlot writes the thumbnail first, then the game. WriteThumbnail has SaveThumbnailPng write a ".part" file beside the real one. It reads that file back and hands the bytes to the atomic writer. Before any of that, the old picture is read into memory. If SaveGameData then fails, the code tries to put the old picture back, and removes the thumbnail if that restore does not work. If the picture failed but the game was saved, the thumbnail is deleted. Each step guards one window, but it takes several disk round trips, a temporary file and a best-effort rollback. A cut between the two writes still leaves the old game under the new picture. On failure the player gets one fixed string, even though SaveGameData gathers a precise reason and prints it only to the log.

I want one place that decides and writes a slot's data and picture as a single change. It should return a result that says whether the save happened and why not. The renderer can build the PNG in memory, so the thumbnail becomes bytes with no ".part" file to write, read back and remove. SaveGameData needs a way to pass its refusal text to the caller. An optional output string that matches its log line is the least intrusive option, because existing callers keep working. The screen text is then built from the result, with the UI's line-break character, so the file, the reason and the advice fit the message window. I will not just thread the reason into SeqShowFailure here. QuickSave has the same failure line, and it should call the same slot helper with an empty thumbnail path so both screens say the same thing.

There are edge cases. The thumbnail can fail to be produced at all, when no capture was taken or the encode fails. That should probably not cost the player the game save, and the old picture must not stay beside the new game. The helper has to keep today's rule that a missing picture leaves the plate empty. When the game write fails, the old data and old picture should both stay as they were. An empty thumbnail path must mean "no picture" and nothing else. On success, the last-saved slot number and the plate refresh stay where they are.

Tests should check several cases. A failed game write leaves both the old data and the old thumbnail byte-for-byte intact. A failed picture with a good game write leaves no stale thumbnail. A quick save with no picture path writes no thumbnail. The failure text names the path and the reason that SaveGameData reports. The quit-time kept-data writer has a similar bare message, so it probably wants the same file-and-reason treatment.